When `decode --preview` makes its video, it starts ffmpeg by bare name. The system search of PATH then accepts relative entries such as ".", an empty entry, or a folder like "decoys". So a program called ffmpeg in whatever folder decode runs in can run instead of the real one. The converter already takes its ffmpeg only from PATH's absolute folders, and the preview should do the same. When no absolute folder holds ffmpeg, decode should exit with status 1 and a clear message, and leave the folder untouched.

Today `PreviewVideo::Start` passes the bare name "ffmpeg" to `SpawnProcess`. For a name without a slash, that function switches to `posix_spawnp`, or `execvp` on the fork path. Both walk PATH exactly as given, relative entries included, so ".", an empty entry or "decoys" resolve against the working folder. The tools are already protected, because `ProcessInformation::Start` refuses a bare name. The preview's ffmpeg is the one caller that still relies on the system search.

I don't want to patch the preview alone. I'd rather make `SpawnProcess` run exactly the path it's given and refuse a bare name with EINVAL, dropping the `posix_spawnp`/`execvp` branches. That way no future caller can slip back into the system search. `ProcessInformation::Start`'s own slash check then repeats what `SpawnProcess` enforces, so it can go, and the header comment needs rewriting to say this.

In `Start`, I look up ffmpeg with `FindOnPath`, which the header comment points to for finding a program and which probably already serves the tools' ffmpeg. The lookup has to come before the output name is claimed with O_EXCL. Otherwise a missing ffmpeg would leave an empty preview file behind. The failure reads "can't make the preview: no ffmpeg in PATH's absolute folders". The spawn error message names the resolved path. I'll also pass `endWithParent` so the preview's ffmpeg ends with us, as the tools' ffmpeg does. Other callers of `SpawnProcess` with bare names, if any, still need a check.

The test plants a decoy ffmpeg script in the working folder and another in a relative "decoys" subfolder. Each script touches a marker file and exits 1. The test runs decode through /usr/bin/env with a chosen PATH. With ".", an empty entry or "decoys" placed ahead of /usr/bin:/bin, decode succeeds and the preview probes as h264 plus mp3. With ".:decoys" it exits 1 with the message and the folder contents are unchanged. In no case may either marker exist.